A peer that keeps sending moves made out of turn, or digests showing the boards differ, makes the host queue a full board for each one, up to half a megabyte per message of a few bytes. Only sync requests are limited to one board at a time, and every cause should be. Separately, when a new game begins, the peer's copy of its starting board can reach the host after the host's first move, and loading it silently undoes that move on the host only.

Today only a MsgSyncRequest goes through AnswerRequest, which holds back further answers while the last one is still unwritten (answerMark_) and sends one more when the queue drains (answerOwed_). A move out of turn in ReceiveMove calls SendBoard directly, and the differing-digest path probably does the same, so neither is limited. answerMark_ is also set to a queue position only inside AnswerRequest, so a board sent for a new game or a Synchronize does not count as the pending answer. I am renaming AnswerRequest to AnswerWithBoard and routing every cause through it. I am moving the mark update into SendBoard and clearing answerOwed_ there, because any board sent answers everything that came before it.

For the undo problem I am keeping the host's starting position as gameStart_, an optional pair of Board and Player. NewGameStarted sets it and StartSession resets it. When the host receives a snapshot with the same nodes and player to move, it ignores it and does not load it. A test should send the host a flood of boards, differing digests and out-of-turn moves, and check that the host stays connected, keeps its log bounded and still handles a chat message that comes last.